The per-word hot paths in the rule matcher cost more than they should. Every word pays for the capital-letter check in ComparedText, and the rarely used folding code sits inline in that path. MemoKey also stores the text length in a full size_t, so memo keys are larger than needed. Output and matching must stay exactly the same. These paths run for every word, so small savings add up.

ComparedText runs for every word. It returns the text unchanged unless the second letter is a capital. For that test it calls isupper_ on the second byte, and the folding work (SourceText into a stack buffer, AllCapitals, the lower-casing) is inlined into the same body. That means the common case carries a kWordTextSize stack buffer and a call it never needs. I'll write the test directly as a byte range check against 'A' and 'Z'. I'll move the rest into a separate FoldedCapitals function marked gnu::noinline and declare it before ComparedText. That way the frame for the rest stays out of the fast path. One thing to confirm: isupper_ probably accepts only ASCII capitals too, so the range check should not change which words get folded. I still need to look at isupper_ to be sure.

In MemoKey, tl is a size_t, and sizeof tl goes into the fixed part of the key. A text is always shorter than kWordTextSize, so its length fits in one unsigned char. I'll narrow tl and add a static_assert that kWordTextSize is at most 256. This only holds if every place that reads these keys compares them as opaque bytes and never decodes the length. That still needs a check. Tests should pin down that words in capitals, such as "IBM" against "Ibm", still match as before. They should also show that memo hits don't change for texts close to the size limit.